Commands run in a terminal tab that start a pager, such as git log or man, hang. The pager waits for keys the tab never sends. Child processes should get an environment that sends output straight through instead of paging, so such commands finish and show their text.

Today make_child_environment copies the editor's environment. It drops any TERM entry and puts in TERM=vt100, and it swaps in PATH when one is given. PAGER and GIT_PAGER pass through unchanged, so git or man may open less. The tab cannot drive a pager, so the process just sits there. I want PAGER and GIT_PAGER both set to "cat". Inherited values of both get dropped, the same way TERM is, so the child never sees two entries for them. The array gets two more slots, count + 5 instead of count + 3. All of this stays in the array built before the fork, because the child of a threaded process must not allocate. I'll also update the header comment for terminal_execute_arguments.

The existing test in the terminal's directory echoes $TERM. It can echo $PAGER and $GIT_PAGER too, and expect "vt100 cat cat". That pins down that the child gets both set to "cat".